While a camera transfer is running, a real mouse click on the status bar's Stop button does nothing: the transfer carries on and the click is swallowed along with the rest of the held-back input. A click on Stop should end the transfer at once, even on a slow (9600 baud) camera, while clicks anywhere else in the window stay held back until the work is done. Separately, the transfer progress bar has no accessible name, so a screen reader cannot say what it is. It should be announced as "Transfer progress".

While work is under way, `CameraActivity::Holds` filters input. For `MouseButtonPress` and `MouseButtonDblClick` it lets the event through only if the Stop button is visible and `IsInsideOf(watched, m_stopButton)` holds, which probably means `watched` is the button or lies inside it. That works when a test sends the press straight to the widget. With a real click, though, the window system delivers the press to the top-level window's `QWindow` first, and only from there does Qt route it to the button. The `QWindow` is not inside the button, so the filter holds the press back at that first step and the button never sees it. That is why Stop seems dead under real use.

I'll pull the decision into a helper, `IsPressOn`. It returns false if Stop is missing or hidden. It returns true if the target is inside the button, as before. It also returns true if the target is `stop->window()->windowHandle()` and `childAt` at the event's position in that window is the Stop button. Both deliveries have to pass. I check the exact spot rather than letting every press to the window through, because a press on the `QWindow` can land on any control, and all of those must stay held. Using `childAt` keeps the check exact without tracking geometry by hand. I'm relying on the window widget's coordinates matching the `QWindow`'s for a top-level window. The Stop button probably has no child widgets, so `childAt` should return the button itself. Double-clicks take the same path.

A test should send the press and release through `Frame().windowHandle()` at the button's centre while the camera is paced at 9600 baud. It should expect the status "Stopped." and no error prompts. In the same run, a press on a scrollbar arrow through the window must leave that scrollbar unchanged and add no traffic. I'll also give the progress bar the accessible name "Transfer progress" and check it through `QAccessible`.